Placing a finished file always re-opens the folder by the temp file's path. A caller that already holds an open handle on the output folder cannot use it. If that folder is renamed or moved in the meantime, the finished file goes to whatever is now at the old path instead of the held folder. Placing should work through the handle the caller already holds, so the output lands in the folder it was started in.

Today PlaceFile computes the folder from DirName(temp) and opens it with O_PATH | O_DIRECTORY. It then runs the whole naming loop (putOver when the rule is Replaceable and it is the first try, then putWhereFree on ENOENT) relative to that descriptor. After a success it asks OpenFolderPath on the descriptor for the real path, falling back to the textual folder. So the only path lookup is the initial open. Everything after that already works relative to a directory fd.

I'll split it. PlaceFile keeps its signature and behaviour: it opens the directory, returns errno if that fails, and otherwise delegates. A new PlaceFileIn takes a caller's directory fd and runs the same loop on it. The folder string is still derived from temp, but now only as the fallback when OpenFolderPath fails. I'm not reworking PlaceFile around an optional fd. The output-file side already holds its folder and is gaining a parameter to dup a passed fd, so a separate entry point that does not own the fd is the cleaner fit. PlaceFileIn must not close dirFd. The header needs the declaration. Tests should rename the folder between taking the fd and placing, and check the file lands in the held folder. The reported final path should reflect the folder's current location.